Evaluating a basis at a batch of times allocates a Python list slot and a float object per time, with no check first that the machine can hold them. A huge batch can exhaust memory. It should instead fail cleanly with the project's usual "too large for this machine" error, before any allocation.

Today evaluate_batch wraps t_values in a FloatBuffer and builds a FloatListBuilder of buffer.size() entries. It copies the times into the list's slots as doubles and evaluates them in place. Nothing checks the size before the list and its float objects are allocated. The sibling paths, evaluate_all and zero_dof_matrix, are getting require_memory checks from support/memory.hpp, and this path needs the same guard. The cost per time is one list slot plus one float object, so I pass sizeof(PyObject*) + sizeof(PyFloatObject) per element and label it "values". The doubles themselves need no separate charge: the times sit in the caller's buffer, and the copy goes into the list slots.

The check has to come before FloatListBuilder is constructed, since that is where the allocation starts. A buffer whose size already exists in memory cannot overflow the multiplication the way a dof count can, so I add no overflow pre-check of the kind evaluate_all uses. A test should give a batch whose requirement exceeds available memory and expect the clean error with nothing allocated. It should also check that ordinary batches still evaluate unchanged.